In full-screen mode, only what is typed into the address box is checked. A link, redirect, form or script can still lead to "data:", "view-source:" or other schemes. Links like "mailto:" or "magnet:" start another program. While a parent's passphrase guards the mode, local files open too and a saved page shows its source. Full-screen mode should reach only web pages and the program's own pages, plus local files when no passphrase is set.

Today refusal(address, guarded) takes a bool. When guarded, it allows "http", "https", "file", "mailto" and the program's two own pages, and only for a typed address. Nothing checks where the page goes after that. The engine also hands unknown schemes to the desktop. I want a single rule that both the address box and the page's navigation check can call, so the header gets fullScreenOpens(QUrl, Guard). The bool becomes a three-way enum, because a passphrase-guarded mode differs from plain full screen only on "file". "mailto" leaves the allowed list, since it hands the address to another program. The rule compares the lowercased scheme. The own pages match on the whole address string, so the header only needs a forward declaration of QUrl.

Other code has to follow. The page's setGuarded becomes setGuard and must override acceptNavigationRequest; frames still need "about", "data" and "blob". Unknown schemes get disallowed, and callers of the old bool overload need a look. A test should click links to "magnet:" and "mailto:" in full-screen mode and to a local file under a passphrase, and check that nothing reaches the desktop handler. Without a guard, "magnet:" should still be handed out.